Some declarations in the Python binding sources run past the project's column limit. One example is the PyCheckModelSpecsAnalysis base-class list. The aim is to bring them back in line with the configured formatter so a format check passes cleanly and later changes don't pick up unrelated reformatting noise. Behaviour must not change.

Today PyCheckModelSpecsAnalysis declares its base as PyClass with three template arguments on one continuation line, and that line is longer than the formatter allows. Other binding files have the same problem: the PyToBinaryMinimizationPipeline and PyIntegerToBinaryArtifact bases, long single-line switch cases in pass_to_dyn, an include out of order, and pipeline initializers that are not packed the way the formatter wants. Probably these were edited without running the formatter afterwards. So the cause is layout, not logic.

In this file I wrap the template argument list after ClassId::PyCheckModelSpecsAnalysis and align CheckModelSpecsAnalysis under the first argument. Hand-picking a different break would just be undone by the next formatter run, so I follow its output, including in the other files. The neighbouring PyMaxBiasAnalysis line already fits, so it stays as it is. No test beyond the existing build and format check applies, because the tokens are unchanged.